The window tests for the text editor, password and drive-choice dialogs don't act the way a user does. They set a list's index or a check box's state and then call the handler by hand, or set text and call the button's handler. A window whose controls are never wired to their handlers would still pass. The tests should instead make the choices and clicks a user makes, on shown windows, so that the wiring is tested too. The password box should also be checked for accepting Return as the button does.

Today the frmEdit tests call `Form_Load` and then drive the dialog by writing straight into its controls. They call `txtFntSize->setCurrentIndex(findText("300"))` followed by `txtFntSize_Click()`, `txtFntColor->setCurrentIndex(1)` followed by `txtFntColor_Click()`, and `CT2->setChecked(true)` followed by `CT_Click(dlg.CT2)`. The frmPwd test sets `Text1` and calls `Command1_Click()`. None of this goes through a signal. Each test proves that the handler does the right thing, but not that picking a row, ticking a box or pressing the button ever reaches it. The dialogs are also never shown, so a hidden or disabled control could not stop a test either.

The FrmU test has a separate oddity. It checks `dlg.cmb->itemText(1)` and `dlg.cmb->currentIndex()`, but then changes `dlg.c`, not `dlg.cmb`, before clicking OK. It is unclear what `c` is. The choice should plainly go into the list the test has just inspected.

Other test files are gaining a shared set of user-action helpers for this purpose. They open a combo box by clicking its arrow, move the pointer onto the row and click it. They click a button, or a check box's indicator, after bringing its tab page forward. They insist that the control is visible and enabled. I use those helpers here: `chooseRow`/`chooseText` for the lists, `clickButton` for CT, CT2 and Command1, and `typeText` plus a Return key press for the second password case. I prefer this over local wrappers that emit `activated` by hand, like the ones the screen-parameter tests had. Emitting the signal ourselves still skips the popup and sends the index change before `activated`, the reverse of what a real choice produces, and it would hide a handler connected to the wrong signal. Every dialog now needs `show()` before it is touched, because the helpers refuse controls that are out of reach.

Some edge cases change their meaning with this approach. A real click on CT2 toggles it rather than forcing it on. So I click it a second time and expect `FontBold()` to go back to false, which pins the toggle in both directions. CT is clicked once and must still set `SingleCenter()`. Whether CT and CT2 are check boxes or options affects where the click lands, and the helper handles both. In the no-area test, `chooseRow(txtFntSize, 295)` now asserts that the row exists. Before, `setCurrentIndex` on a missing row would have quietly gone to -1, so the list must really hold at least 296 sizes. For the oversized font, `chooseText` with "300" must still produce exactly one message, text 636, and leave the size at 16.

For the password dialog, typing "777" and pressing Return in `Text1` has to accept it once `AccessCode1` is set to 777. That works only if the box's Return reaches the same code as `Command1`, for example through a default button or a `returnPressed` connection. That still needs a look in frmPwd. If it is missing, the dialog needs fixing, not the test. The refused cases still expect the typed text to be left selected, and that now follows a real click.

What the tests should pin down is that every handler these dialogs depend on is reachable from an actual user gesture on a shown, enabled control. They should also check the same outcomes as before: the area's colour, boldness, centring and font name, the refusal message, and which access codes open the parameters.